The recordset's positional read is called FieldValue, the same name as the FieldValue helpers (Text, NumberOf and others) it is usually passed to. Code like FieldValue::Text(records->FieldValue(id)) is hard to read. I want it renamed ValueAt, to match TextAt, NumberAt, IntegerAt and DateAt.

Right now DbRecordset declares a pure virtual FieldValue(int index) that returns a QVariant. Its default TextAt, NumberAt, IntegerAt and DateAt implementations call it and pass the result to FieldValue::Text, FieldValue::NumberOf and the other helpers. So a single line uses one name for two different things. The header comment shows the problem too: "the FieldValue function of the same meaning gives for FieldValue(index)". Renaming the helper side instead would touch many more call sites. Those helpers are also the shared definition the typed reads must match. Renaming the one positional method to ValueAt is the smaller change, and it fits the existing *At family.

Because the method is pure virtual, every override has to be renamed together: SqliteRecordset and QtSqlRecordset, whose header declares fetch(). The override keyword makes the compiler flag any I miss. Callers need updating as well: NamedRecordset::Fields, the default typed reads, frmKensaku's loaders and the test scalar helpers. I should also search the whole project for any other callers, and fix comments that name FieldValue() when they mean the method. Behaviour does not change, so the existing test that reads 入金額 through FieldIndex and compares it with QVariant(1200LL) should pass unchanged through ValueAt.